The MusicPlayer test that polls until a sound plays to its end lays out its `pollUntil` call in a way that does not match the project's formatting. Its lambda bodies sit very deep and the longest line runs wide. The test should read in the project's usual style, behave exactly as before, and stop standing out when the formatter is run over the tests.

In `MainThreadCallsWhileTheFeederPlaysSoundsToTheirEnd`, `ended` is initialised from `tarra_test::pollUntil` with two lambdas. The first waits for `!player.isPlaying()`. The second checks that `currentTime()` stays between 0 and `duration()` and then sleeps for a millisecond. Because the call starts right after `const bool ended =`, both lambdas are aligned under its opening parenthesis. That pushes the `sleep_for` line well to the right, probably past the column limit the formatter enforces, so the formatter would rewrap it anyway.

I break the line after the `=` and start the call on the next line. The lambdas then align further left, while every token, the lambda order and the assertions stay the same. I am not reshaping the test, for example by naming the lambdas, because the goal is a layout-only change with no change to behaviour. The work on MPEG input elsewhere does not touch this test's logic, so no new test is needed. The existing test only has to compile and pass as it did before.